The test and benchmark sources no longer match the project's formatting style. Many statements are wrapped well short of the line width the project now allows: test data rows, string tables, ternaries and expectation macros. Other spots differ from what the formatter produces, such as a stray double blank line. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes become hard to review. The files should be brought into exactly the form the formatter yields, with no change at all in what any test or benchmark does.

Today these files are wrapped for a narrower width. In the hostile-input test, the `pieces` list in RandomTexts spans four lines at a narrow width. Escaped splits its ternary over three lines. Data rows such as "reversed pair" and "line and paragraph separators" push the expected option onto a continuation line. The same pattern runs through the other test files: MainWindowTest's control table, ResizeRuleTest's size rows, the EXPECT_EQ pairs in ExpectSameAsReference, and the benchmark's findChild call. The project's formatting rules probably now allow a longer line, so the formatter would join most of these. I still need to check the style file in the repository to be sure which setting is in force before I rely on it.

I want the output of the formatter, not a hand reflow. If I hand-edit toward what looks tidy, the next formatter run undoes it, and the whole point is that running it yields no diff. So I run it over every affected source and accept what it produces, including choices I would not make myself. For example, it aligns the `pieces` initializer into columns with padding before later entries. It splits `QTest::newRow("rén") << "Option3" << "pinyin"` so that "pinyin" moves onto its own line, even though the row is short. In the benchmark it breaks `window` from `.findChild<QRadioButton*>(...)`. These look odd, but changing them by hand would bring the drift back.

Nothing here may change meaning, and some spots need care. The test strings carry escapes such as \u00A0, \u2028, \r\n, lone surrogates built with QChar and NUL, plus characters beyond the Basic Multilingual Plane such as 𠀀 and 😀. A reflow must only move tokens between lines and never touch literal contents. The order of the `pieces` entries matters too: RandomTexts draws from the list with a fixed seed of 20261207, so reordering would silently change every generated text. The same holds for the Tab-order `moves` list in MainWindowTest, where only the spacing after the "Text2" entry changes and the order must stay as it is. The EmptyAndRuleExamples table gets new column alignment, but its entries and their order must be identical.

Blank lines count as well. The extra empty line before the Milliseconds helper in the benchmark goes, because the formatter caps consecutive empty lines. Comments, like the one saying the window converts what its box holds exactly as the converter does, stay word for word. The formatter does not rewrap them here.

Beyond these files, other sources in the tree may also drift from the current style, and they should probably be formatted in the same pass so the tree is clean all at once. I should run the formatter across the whole project rather than only the files I noticed, then look for any production code it touches. Leaving behaviour changes out of this work keeps it reviewable as pure whitespace.

No new test is called for, since behaviour does not change. The check is that the full suite gives the same results as before: the hostile-input rows, the converter agreement rows, the resize rule rows, the reference comparisons and the main window layout rows. The benchmark should build and run as before. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. A second formatter run should leave every file unchanged.